In the TQ52E settings window, the small up/down controls beside the address start, address length, group maximum and passive-address boxes are vertical scroll bars. They count up from the upper arrow only because the stored value is negative and the box shows it negated. The other settings windows and the address calculator each get the same behaviour their own way. I want these controls to work like a proper number spinner: values held as the real positive numbers, the upper arrow and the Up key raising them, and the same behaviour in every window.

Right now this file has a local helper, `bar`, that places a vertical QScrollBar and sets its range and starting value. The callers use negated ranges. VScroll3 and VScroll5 run from -255 to -1 and VScroll4 from -4 to -1, all starting at -1. VScroll8 runs from -255 to 0 and starts at 0. The helper's comment says the box beside each bar shows the value negated, so the upper arrow counts up. Anything that reads these controls has to remember the sign flip, and the control itself holds a number that is not the one the user sees. Assistive technology probably reads that raw value too.

The sibling windows already need the same control, and each solves it differently. The TQ52 window uses inverted appearance and inverted controls over a positive range. The TQ31E window and the address calculator's group-size bar negate, as this file does. So I am replacing all of them with the shared `shell::Spin`, constructed with the real bounds: 1–255, 1–4, 1–255, and 0–255 for the passive address. I could have copied the TQ52 inverted-bar trick into this file, but that keeps a scroll bar posing as a spinner and leaves each window free to drift again. One widget with a positive range and a `numberChanged` signal removes the negation everywhere.

There are edge cases I need to check. The old starting values were -1 and 0, which correspond to 1 and 0, the low ends of the new ranges. I am relying on `Spin` starting at its minimum, and I should confirm that rather than assume it. VScroll8 is the one control whose range includes 0, so its lower bound must stay 0 and not become 1. Placement geometry, object names such as "VScroll3", the shared captions registered in `captions_`, `nameAfterCaption`, and the passive-address accessible name all stay as they are. Only the two comments that called these "bars" change to say "spin".

Other parts of this window also have to change. The connections from these controls to Text5, Text6, Text7 and Text9 probably still use `QScrollBar::valueChanged` and negate the value. They need to move to `numberChanged` and drop the minus sign. Any code that reads `value()` directly, for example when loading or saving settings, needs the same treatment. The member declarations in the header, which are probably typed as QScrollBar pointers, need to become `shell::Spin*`, and the includes should follow. Once the `bar` helper's last caller is gone, the helper itself goes.

A test should pin down the following. Each spinner's minimum and maximum match the intended positive bounds. The initial number is 1, or 0 for the passive address. Pressing the up arrow or the Up key raises the number and updates the neighbouring box with the positive value. Stepping stops at both ends. The accessible names stay the caption text, or "被动方式地址" for the passive-address spinner, and the object names are unchanged so any lookups by name keep working.